Scanning deep folder trees with a long exclusion list is slower than it should be. Every time the walk enters a folder, the scanner lower-cases the whole path again and searches the entire path for every exclusion text, although most of that path was already checked for the parent folder. The cost grows with depth and list size. Folder exclusion and name matching should give exactly the same results, only faster. Callers running a scan also need a hook that fires each time the scan moves to a new folder and just before it waits while paused, so they can do their own periodic work.

Today `JunkScanner::Scan` reacts to a folder change by copying `entry.Folder()` into `lowerFolder_` and lower-casing all of it, then calling `SetFolder` on both exclusion lists. `ExclusionList::SetFolder` calls `Excludes`, which runs `find` for every text in `texts_` over the full lowered path. The walk is depth-first, so a child's path is its parent's path plus a tail, and both steps redo work on a prefix whose answer is already known. `ExcludesName` is already quick, because it indexes the in-name texts by their last two ASCII characters in a 128×128 bitset and buckets them by last character.

I'll pull that index into a small `EndIndex` type with `Add` and `EndsFrom(texts, path, from)`. `EndsFrom` reports a text ending at index `from` or later. There will be two instances: `inName_` for texts without a backslash, which keeps the old name check, and `all_` for every text, used on folders. With `from` set to 0, the start of the loop, `max({0, shortest_-1, 1})`, is the same as the old `max(shortest, 2) - 1`. The `others_` bucket goes back to a plain `find` from position 0, so `ExcludesName` behaves as before. For a nonzero `from`, the `others_` search starts at `from + 1 - size`, clamped at 0. That way a match may begin inside the parent's part of the path but must end at or after `from`.

`SetFolder` will keep a stack of levels, each holding a path length and whether that prefix is excluded. On a new folder I find the common prefix with the previous `folder_` and pop every level longer than it. If the top level is still shorter than the new path, the new level's state is the parent's state, or else the result of `EndsFrom` starting at the parent's length. A text that ends inside the parent's prefix was already found or ruled out there. Moving back up to a folder whose length equals a kept level pushes nothing and reuses that level's state. A sibling or an unrelated path just pops more levels. I prefer this to caching answers per path string, because the stack stays as deep as the tree and follows the walk order. One change needs checking: `folder_` now always holds the lowered folder, where before it was left empty unless `wholePath_` was set. `ExcludesName` and anything else that reads `folder_` need a look to confirm they still only rely on it when `wholePath_` is true.

In `Scan` I'll keep `lowerFolderOf_`, the original-case path that `lowerFolder_` was built from. If that string is a prefix of the new folder, I keep its lowered characters and lower-case only the new tail. Otherwise I start again from zero. This assumes lower-casing works one character at a time, so a split point cannot change the result. That is probably true of `LowerCaseInPlace`, but I want to confirm it.

`Scan` also takes an optional `std::function<void()>` that it calls after each folder switch and just before the pause wait loop. Existing callers will need updating to pass it or an empty function. Separately, the benchmark's wait loop is changing from timed polling to `HandleMessage`.

Tests should show that folder exclusion matches a brute-force substring check across a walk that goes down, back up to an ancestor, over to a sibling, and to an unrelated root. They should cover texts that straddle the parent/child boundary and texts with non-ASCII or single-character endings. They should also cover an empty list, name matching unchanged from before, mixed-case paths whose lowered form is reused, and the callback firing once per folder and before a pause.